Emptying the Trash, or purging its old items, runs as one opaque step. Nothing reports how much has been freed while it runs, and a long removal cannot be stopped partway. The app only learns the result afterwards, from a rescan. The removal should report freed space and finished items as it goes, and it should end promptly when asked to stop.

Right now `removeTree` walks an entry by descriptor, goes on past failures, and returns the first error. `removeTrashEntry` removes the entry and then its .trashinfo. Neither reports anything while it works, and neither can be interrupted. The app model works out what was freed by comparing snapshot totals taken before and after, and that gives no live figure and no way to cancel. I want both functions to take an optional `RemovalProgress*` that defaults to nullptr, so existing callers and tests keep working unchanged. `removeTree` adds the space of each thing it unlinks as it goes. `removeTrashEntry` counts an entry as one item only once it is gone whole. Once progress is stopped, no further removal happens and ECANCELED comes back. I use ECANCELED rather than a new error type so that callers can tell a stop from a real failure by comparing against `std::errc::operation_canceled`.

The callers then need changes too. `emptyFolder` should record the cancel line once and return without tidying orphan .trashinfo files. `removeTrashContents` should refuse further folders once stopped. The purger should skip the entries left after a stop. Tests should pin down three things: bytes accumulate across nested trees, an item counts only when its entry is fully removed, and stopping mid-tree yields ECANCELED with nothing more removed and a single failure line.